Building result rows during a search is slower than it should be. For every found file, both raw dates (the modification date and the log file's date) are read back through a full format-and-parse round trip, even though consecutive rows usually share the same dates. Rows should be built faster on the search thread, and the raw date values stored in each row must stay exactly as they are today, bit for bit.

Today the row maker calls ReadBackValue directly on DateModifiedRaw and on LogFileDateRaw for every row. That function formats the double and parses it back, so it is costly, and a search's rows tend to come in runs with the same two dates. Because a row alternates between its own date and its log's date, remembering only one value would almost never hit. Remembering the last two does hit, so I plan a small memo that holds two entries and replaces the older one on a miss. It is stateful and not shared, so each thread that makes rows needs its own. I'll keep one inside WindowSink for the worker. The moving RowFromFoundFile overload takes the memo by reference. The copying overload keeps calling ReadBackValue directly, and MakeRow takes the read-back as a parameter.

The lookup has to compare values bit for bit rather than with ==. With ==, 0 and -0 would be treated as the same key and could get each other's result, and a NaN would never equal itself, so it would never hit. A memcmp over the double avoids both problems.

The test should feed a sequence into the memo and check each answer against ReadBackValue, bit for bit, or as NaN on both sides. The sequence should interleave two dates, repeat values, and alternate so that entries get evicted. It should also include 0 next to -0, NaNs, a tiny value, and two dates that differ only in their last digits. The test file needs <cstring> for the comparison.